Download verification (the size and SHA-256 check) is a member of `InstallConfiguration`, which mixes a file check into the configuration class. The HTTP session types also live under the platform namespace. I want verification to be a standalone check and the HTTP types moved into a networking namespace. This small test driver's `download` and `verify` commands must keep working afterwards.

Right now this driver's `verify` command calls `configuration(...).verifyDownload(argv[2])` on the built configuration. Its `download` command builds a `kiv::platform::HttpSessionConfiguration` with the CA file and a connect-to override for the production download host. Both are being reorganized. Verification becomes a free function that takes the configuration and the file. It moves into a checks area, so the configuration stays a plain description that is validated with `validate()`. The HTTP session types move to `kiv::net`. I am not keeping a forwarding member on `InstallConfiguration`. Every caller should move to the one entry point instead of having two ways to do the same thing.

In this file, `verify` now calls `verifyDownload(configuration(...), argv[2])` and includes the new header. `download` now builds a `kiv::net::HttpSessionConfiguration`. The exception handling does not change, so failures still print `userVisibleText` to stderr. The same edits apply to the installer window, `NativeInstaller::install`, the benches, and the tests. The header moves under platform (process, files, tasks, text, desktop) also have to be done. The existing tampered-download test should still produce "invalidPackage" when it goes through the free function.